The step-list benchmark keeps its own private timer and best-of-N helper. That helper times the whole process's processor use, while the shared benchmark header already has a helper for the same job with a different argument order. The two copies drift apart, and reading one call against the other is easy to get wrong. I want this benchmark to use the shared helper, with its show, paint and scroll figures measured as processor time of the calling thread, not of the whole process. Other benchmarks that use the shared helper should keep measuring wall time as they do now.

Right now this file defines `CpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID`, and a local `BestMs(runs, prepare, work)` that calls `prepare` untimed and keeps the smallest `CpuMs` difference around `work`. The shared header already offers `ThreadMs`, which reads `CLOCK_THREAD_CPUTIME_ID`, and a `BestMs(runs, work, prepare = {})` that always times with `QElapsedTimer`. So there are two helpers with the same name, opposite parameter order, and different clocks. Process CPU time also counts work on any helper threads Qt starts, probably font or other background threads, and that is noise when I only care about what the GUI thread does in show, repaint and scroll.

I don't want to copy a second thread-clock helper into the header. Instead I'll make the shared `BestMs` take the clock as an optional last parameter. It defaults to a wall-time function, so every existing two- or three-argument caller keeps its current meaning. Wall time needs a plain function for that default, so I'll wrap a function-local static `QElapsedTimer` that starts on first use. Absolute values don't matter, because only differences are taken. This benchmark then passes `ThreadMs` explicitly, and it can drop `CpuMs`, its own `BestMs`, and the `<ctime>` include.

The main risk is the swapped argument order. Every call here has to move `work` to second position and `prepare` to third. In the scroll measurement, `triggerAction(action)` plus `PaintPending` must be what gets timed, with `setValue(maximum()/2)` as the untimed reset. In the view measurement, the timed part is the jump to `ClientRect().height()`, and the reset is `setValue(0)`. The show loops pass `clear` as `prepare`. For the plain repaint, which has no preparation, I'll pass an empty `std::function`. The shared helper skips an empty `prepare` through its `if (prepare)` check, so that is fine where the old local one needed `[] {}`.

Moving from process to thread time is a deliberate change in what the numbers mean. If any painting ever happens off the calling thread, it won't be counted. For widget painting I expect it to stay on the GUI thread, but the figures may come out somewhat lower than before. The printed limits, such as the show ratio of at most 5, compare two values taken with the same clock, so the ratio stays comparable. `<algorithm>` is still needed for `std::min`.

To check it, I'll run this benchmark and confirm that each figure responds to the operation it names. For example, scroll time should grow with page steps but not with the reset. I'll also run the other benchmarks that include the header to confirm they still report wall time and build unchanged with the default clock argument.